When the end is cut short and the GUI thread is stuck, the watch appends a note to the log before exiting. If something at the log's path does not answer, such as a named pipe or a file on a disk that hangs, that note can hold the process forever, and the note also follows a link wherever it points. The end must stay within its limit whatever lies at that path. Separately, when the display goes away, the launcher's HUP that comes right after is wrongly taken as a second stop, so the orderly end is cut short.

Today `writeNote` runs on the watching thread inside `endFromWatch`. It does a plain blocking `open` of `g_notePath` with `O_CREAT | O_APPEND`, writes and closes, and only after that does the thread reach `_exit`. If the path names a FIFO with no reader, `open` never returns. If it is a file on a mount that stops answering, `write` never returns. Either way, the one thread meant to guarantee the end is itself stuck. The open also follows a link, so the line can land in whatever the link points to.

The fix has two parts. First, `NoteEndIn` keeps the file's name and a folder descriptor instead of a full path. The folder is opened through `OwnFile::OpenFolder` at that moment, while looking at the file system is still harmless, and marked `FD_CLOEXEC`. At note time, `openat` opens the file in that folder with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a named pipe refuses at once and a link is not followed. An `fstat` check then lets only a regular file owned by the effective user, with no group or other write bit, take the line.

Second, `O_NONBLOCK` does nothing for a regular file on a dead disk, so the write moves to a thread of its own. `NoteEndIn` starts that thread beforehand. It sits in `poll` on one end of a pair from `makeStopPipe`, which is probably a socket pair since both ends are read and written. The watch sends it one byte and waits on the other end for the answer, at most `kNoteMs`. It loops on `EINTR` against a steady-clock deadline and then calls `_exit` whether the note is done or not. I use a thread rather than an alarm because a stuck write cannot be safely interrupted from a signal handler here. A thread left parked is harmless, since `_exit` takes it with the process. If the folder cannot be opened or the pair cannot be made, no note is set at all, and `noteWithin` returns at once when `g_noteSet` is false.

The display problem is in `watchLoop`. Losing the display calls `begin()`, and after that any non-begin byte calls `endFromWatch(true)` as a second stop. But the launcher, killed along with the display, sends its HUP immediately, and `EndAfterDisplayLoss` also uses `BeginEnd`. I add a separate display-gone byte and a local `stopGiven` flag. The display going away, seen either by the watch itself or through the new `BeginEndDisplayGone`, starts the limit without counting as a stop. The first signal or begin byte after that only sets `stopGiven`, and only a signal arriving once `stopGiven` is set ends the process at once. I also record `g_displayWentAway` and expose it as `DisplayWentAway`, because the crash handler elsewhere uses it to treat a crash after the display's loss as that loss.

Other changes go with this. The header needs its comments and the two new entry points. `EndAfterDisplayLoss` must call `BeginEndDisplayGone` instead of `BeginEnd`. The includes are `QFileInfo`, `OwnFile.h` and `sys/stat.h`. Names longer than `NAME_MAX` are refused, as over-long paths were before.

Tests should pin down several cases. A named pipe at the log's path must not keep the process past the ending's limit, and neither should a link there, which must also not be written through. After the display is killed, a single HUP must lead to the orderly display-loss end, not to a second-stop end. Two stop signals after the display is gone must still end the process at once. Finally, a normal log file must still get its time-stamped line when the watch cuts the end short.